The control-panel end-to-end test is flaky on a loaded machine. After each panel edit (colour mode, display mode, point size, a sensor's transform, its clip distance) it waits a fixed half second and then takes a screenshot. When the viewer draws the change a few frames late, the screenshot still shows the old picture and the later checks fail even though the app behaves correctly. The test should wait until the picture actually reflects each edit, within a bounded time, so that it passes reliably under load and still fails when an edit never shows up.

Today each step in PanelEditsReachThePointsAndTheSettingsFiles clicks or types, calls pause_for(0.5), and takes one screenshot with take_screenshot. Those screenshots feed later checks. The half second is a guess. On a busy machine the viewer can redraw late, so the capture can come before the change. The fault is in the test's timing, not in the app.

I plan to poll instead of sleeping. I'll write a small template helper that takes a screenshot, tests it against a predicate, and retries every 0.25 seconds up to 20 more times, about five seconds at most. It then returns the last shot whether or not the predicate held. Returning rather than asserting leaves the existing assertions as the judge, so a real regression still fails where it did before, with the same messages. I could just lengthen the pause, but that slows every run and still guesses. Polling on what the picture shows waits only as long as needed.

Each step needs a predicate built from the measures the file already has. For colour mode, coloured_count must be above 200. For the grid, isolated_share must rise at least 0.15 over the coloured shot. For point size, point_thickness must exceed 1.5 times the grid shot's value. After the transform, behind_count must be above 100, and after the clip it must fall below 20. The relative ones read their baseline from the previous screenshot, so I compute those values before polling. I need to check that these thresholds are no stricter than the later assertions, or the poll could give up on a picture the assertions would accept. If a predicate never holds, the helper writes the last capture to the same path, which keeps the PNG available for debugging.

The same kind of race shows up in the screenshot/demo panel test. There, the demo's grandchild process can outlive the moment we check for it. So I'll replace the immediate emptiness check on demo_processes(false) with a bounded wait: up to 50 polls, 100 ms apart. The tests should still pin down the same outcomes: each edit visibly reaches the render, and the demo processes are gone, only now with tolerance for lag.